The sum-list producer repeats the rule for what one record adds to a sum in several dataset event handlers: after edit, after post, and before delete. It also repeats the same loop over the sum items in every handler. The rule is simple: a count gets one, unless it names a field that is null; any other operation gets the field's value, or nothing when the field is null or missing. The copies can drift apart and are tiring to read. I want the rule stated once and the handlers made shorter, with no change in how any sum, count or average comes out.

Today every handler in the producer walks `FSumCollection` by index, fetches each `TDBSum*`, and most skip inactive items. Three of them then work out the same quantity, each in its own form. `DataSetAfterEdit` stores it in `FOldContribution`. `DataSetBeforeDelete` stores it in `FPendingDelete` when the dataset isn't in edit state. `DataSetAfterPost` computes it twice: once in its `goCount` case and again for the new `FOldContribution`, next to a separate `value` used for `goSum` and `goAvg`. In every copy the rule is the same. For `goCount` the share is zero when a field name is given and the field is null, otherwise one. For the other operations it is zero when the field is null or `FieldOf` returns nullptr, otherwise `SumValueOf(field)`.

I'll move that rule into a free function in the anonymous namespace, `RecordShare(sum, field)`. It takes the field already looked up, because the callers still need the field for other things. After post and after edit still read `AsVariant()` for `FOldValue`, and before delete still needs the null test for `FPendingDeleteNonNull`. I'll leave the null test repeated at those call sites rather than return a pair. It is a single expression, and the plain return type keeps the helper easy to read.

For the loops I'll add two private member templates, `ForEachSum` and `ForEachActiveSum`, and declare them in the class next to `FieldOf`. A range-for over the collection would also work if it offered iterators, but the active-only filter is the part that is repeated, so one helper that carries it pays off. The templates are defined in this source file, above their first use. Only this file's members call them, so having the definitions outside the header is fine. `DataSetAfterInsert` deliberately clears every item, active or not, and `ClearSumValues` resets all of them too. Both keep using the unfiltered form so their scope does not narrow. The `continue` in `DataSetBeforeDelete` becomes a `return` from the lambda, which has the same effect per item.

Once the share is computed up front in after post, `goCount` can share the `goSum` branch: subtract the old contribution and add the share. That is exactly what the separate case did. For `goAvg` the share equals the old `value`, so the running sum is unchanged, and the non-null count still follows `isNull` against the old `FOldValue`. `FOldValue` is still set for every operation after post, count included, and is still left alone for counts after edit. I want to keep that asymmetry as it is, not tidy it away.

Edge cases to keep in mind: a count with no field name always contributes one, even when no field is found, because `isNull` only matters when the name is non-empty. A named field that the dataset lacks is treated as null, so counts give zero and sums give nothing. A `goAvg` record whose field is null adds nothing and doesn't raise the non-null count. `RecordShare` reads through the public `GroupOperation()` and `FieldName()` accessors, which hold the same values as the member fields the old code read.

Since this is meant as a pure restructuring, the tests should check that nothing moves. Cover edit-then-post, insert-then-post and delete, including delete while editing, for each of sum, average, count with a field, and count without one. Include records whose field flips between null and non-null, and a sum item naming a field the dataset doesn't have. Check both the visible sum values and the average's non-null bookkeeping after each step.